The converting window needs a test proving that a long list of files converts under a low open-file limit and that no descriptors leak. Today the test helpers offer no way to count this process's open descriptors or to lower the open-file limit for a stretch of a test.

The shared test support file has scratch folders and special files, but nothing about descriptors. The test I want adds forty entries, lowers the soft RLIMIT_NOFILE so that only about that many more descriptors can open, runs the window to the end and checks that every output exists. It also checks that the descriptor count matches the count before the run. Counting is simplest by listing /proc/self/fd. I subtract 2 because QDir's count, with default filters, probably includes "." and "..". The listing itself may hold a descriptor briefly, but the before and after readings are taken the same way, so that cancels out.

I can't simply set the limit to the current count plus Free. Descriptors aren't packed, and a new open takes the lowest free number, which must be below the soft limit. So I walk upward from 0, probing each number with fcntl F_GETFD, until I have seen Free unused ones. The limit is the first number past that. It is a scoped object: it saves the old limit with getrlimit and restores it in the destructor, keeping rlim_max unchanged. setrlimit's result is checked with EXPECT_EQ. The header needs sys/resource.h for the saved rlimit member.